The join command only writes a 24-bit Windows bitmap or a PNG, so anyone who wants a JPEG has to convert the result afterwards. It should also write JPEG with `--format jpeg`, named with `.JPG`, at a quality chosen with `--quality`. A picture too large for JPEG must be refused with a clear message and exit status 1, before any file appears. Separately, when a file such as `low.bmp` already exists and `low.bmp` is the chosen output, the save writes a second file `low.BMP` next to it instead of replacing the file that is already there.

Today the join command's `--format` accepts only bmp and png. `BitmapStore::save` hands every path to `write_picture_file`, on both the strip-by-strip route and the whole-picture route. Nothing carries a JPEG quality, and the usage text advertises only the two formats. I want a third format. That means the store needs a quality setting. `JoinRun` sets it from the parsed options through `rt_.bitmaps().set_jpeg_quality(o.quality)`, and both save routes pass it down. Doing it in the store, and not in the join command alone, keeps the interactive save on the same writer.

JPEG has a hard size limit: at most 65535 pixels on a side. Our canvases can exceed that easily, for example two 1 × 40000 pictures joined below each other give 1 × 80000. The check has to happen before the output file is opened, so a refused save leaves no truncated `.JPG` behind. The message should state both the limit and the actual size, "JPEG holds at most 65535 pixels a side; the picture is 1 × 80000", and the command should exit with 1, which is the status for a failed save.

The extension problem has a simple cause. `save_file_path` always forces the extension to upper case, so on a case-sensitive filesystem an existing `low.bmp` gets a sibling `low.BMP` rather than being replaced. I don't want to drop the upper-case rule, because the existing test still expects `p.png` to become `p.BMP`. Instead I'll add `file_under_any_extension_case`: if a file already exists under the same name with the extension in any case, it returns that file's path, and otherwise it returns the path unchanged. It has to wrap every place that decides the written path, which is `saved_path` in the join command, `BUTTON60_ON`, and `FileDialog::written_path`. Otherwise the dialog would report a different name from the one the save actually writes.

Testing JPEG output needs care because the format is lossy. Comparing exact pixels would fail, so I'll write two flat-coloured pictures, join them once as BMP and once as JPEG at quality 95, and decode the JPEG with Qt. The test checks that the dimensions match and that the mean absolute error per channel stays under 4 levels. Chroma subsampling smears the boundary between the two colours, so a mean fits better than a per-pixel bound. The test should also pin that stdout prints the `.JPG` path.

A second test covers the size refusal. It checks the exact error text and that no `j.JPG` exists afterwards. A third test creates `low.bmp`, joins with `-o low.bmp`, and checks three things: the printed path is `low.bmp`, no `low.BMP` exists, and `low.bmp` now holds the joined picture with width 60. Finally, the usage text needs the new format and the `--quality` range of 1 to 100 with its default of 92.